The scripted HTTP test server keeps a full copy of every request it answers: the path, the whole request header, and the arrival time. It then hands back copied vectors of those records. The tests only ever ask how many times a path was requested. The server should record just the paths and answer a per-path count. That keeps the test support small and says plainly what it provides.

Today `serve` builds a `ScriptedRequest` from the path, the full `head` string and `tick_ms()`, and `reply_for` appends it to `requests_`. `requests(path)` then copies the matching records into a new vector, with an empty path matching everything. `request_count` is an inline wrapper that takes that vector's size. The rest of the suite seems to use only the count. The downloader tests now take segment bodies directly and no longer inspect requests. I still need to check that no test reads `head` or `at_ms`.

I will cut `ScriptedRequest` down to `path` and keep only a vector of path strings, `requested_`. `request_count` becomes out-of-line: it takes the lock and runs `std::count` on the exact path. I am dropping the default empty argument and the "all requests" meaning, because no caller needs a total. Any caller that relies on it must pass a path or will fail to compile, which is easy to catch. `reply_for` still uses `request.path` for `counts_` and the fail rules, so replies do not change. The header comment must stop promising arrival times. A test should check that the counts for repeated and distinct paths stay correct.